The metric fit currently takes an optional extra output that fits a two-theta zero-shift term proportional to sqrt(Q) beside the metric. That option should go: the fit should return only the metric, its chi-square and the count of lines used. The aim is a simpler fitting interface with one clear job. The zero-shift check in the test that ties lines with one outlier should go with it, while that test's other checks of the tied metric stay as they are.

FitMetric can currently be called with an extra pointer argument, and when it is given, a column in sqrt(Q) is fitted next to the metric terms and its coefficient is written back. The only exercise of this in TiesFitTheLinesButForOneOutlier builds fifteen lines from the hkl list with Bragg's law for Cu K-alpha1 and a 0.05 degree two-theta zero. It sets Error, DCalc, Assigned and the indices on each line, then fits twice, once plain and once with the shift. It asserts that the shifted metric lands ten times closer to 0.04, that chi-square drops below 1 % of the plain value, and that c is within 10 % of 4·(zero/2)/lambda.

Once FitMetric loses the extra output, the two-call comparison has nothing to compare. That whole block goes: the lambda and zero constants, the rebuilt d list, the SetLines call, the loop that fills line fields, and the plain/shifted arrays. Keeping a cut-down version that only checks the plain fit would duplicate the earlier checks in the same test, which already pin the tied metric to 0.04 within 8e-4 relative. So I end the test at that earlier block rather than trimming this one.

I still need to look at every other caller of FitMetric across the project. Any that pass the extra pointer need updating, and the declaration and definition need the parameter removed. Callers that relied on the fitted c for a zero correction, if there are any, need a decision of their own. The remaining assertions in this test should pass unchanged, since they never used the shift term.